The sources are laid out unevenly. Some long calls are wrapped by hand at one width and others at another, include lists are out of order, and short switch cases are laid out in different ways. I want the code brought to one consistent format, with no change in behaviour, so that later diffs only show real edits.

In this test the wheel event construction and the PictureCoordinates call are wrapped early by hand. The QWheelEvent arguments break before Qt::ControlModifier. The `after` initialiser continues on a second line after the HorzScrollBar argument. Similar hand wrapping appears across the project: in PaintRect, in PointerToPicture and in the SendMouse helper. Include blocks are unsorted and case labels are formatted inconsistently. Fixing each file by hand would drift again, so I'd apply one formatter style everywhere instead. That style packs arguments up to a wider column limit, breaks after the `=` when an initialiser does not fit, and sorts includes.

Here the change is purely mechanical. The wheel event keeps the same position, angle delta, modifiers and phase. The zoom rate expectation and the EXPECT_NEAR checks on X and Y stay the same. No new test is needed. The existing test, which checks that ctrl-wheel zooming keeps the point under the pointer, should pass unchanged, because the reformatting must not alter any tokens.